The grid never calls the owner's OnKeyDown and OnKeyPress handlers, so a form cannot see keys or consume them before the grid navigates or toggles the editor. Handlers should run first and be able to cancel a key. Also, Enter should not open an editor on a grid that does not allow editing.

Right now TCustomGrid::KeyDown goes straight into computing draw info and page sizes and then acts on the key. KeyPress flips the editor whenever the key is '\r', unless goAlwaysShowEditor is set. Neither one gives the owner a turn, so an OnKeyDown or OnKeyPress handler cannot intercept or suppress a key. I'll call OnKeyDown at the top of KeyDown and return early if the handler zeroes the key. I'll call OnKeyPress at the top of KeyPress; a consumed press becomes a null QChar, which no longer matches '\r'. This follows the class-library convention where clearing the key means the key was handled, so I don't need a separate "handled" flag.

While I'm in KeyPress I'll also require goEditing before Enter toggles the editor. A grid without editing has no editor to open.

The test should cover these points:
- sender is the grid;
- a consumed Down leaves Row at 1, and a consumed F2 does not open the editor;
- both Return and keypad Enter reach OnKeyPress as '\r', and consuming them keeps EditorMode false;
- with both handlers cleared, Return opens the editor.